Several reader tests each set up their own way of stopping the browser from fetching web addresses, since the tests have no network. The copies drift apart. One hands every other address to the window's own handler, and the others drop it. I want one shared way to do this that always keeps the window's normal handling for non-web addresses.

Today each test replaces w.wb_home->OnBeforeNavigate with its own lambda. It checks whether the address starts with "http://", records it in asked, and sets cancel. In CommentLinkOfTheOpenBookGoesStraightToItsCommentPage the lambda captures the previous handler and forwards everything else to it. In CtrlEnterWrapsTheWordIntoAWebAddress, and in the reading test that browses a web address, the lambda simply swallows non-web navigations. Those tests therefore silently lose the window's own routing for internal addresses. That difference is accidental, and with three copies it keeps spreading.

I'll put one helper in the fixture, declared in the header and defined next to PumpUntil, taking the browser and a reference to the string. It chains every non-web address to the captured previous handler and guards with a null check, in case no handler is installed. It captures asked by reference, so the caller's string has to outlive the browser's use of the handler. Inside these tests it does. The fixture source needs the web browser header. The existing expectations on asked keep pinning the behaviour: the web address is recorded.